The window tests walk the initial widget table twice: once to check each widget's starting state, and again in a separate resize test that re-reads every geometry into a name-keyed lookup before resizing. The second pass duplicates the first and builds a second window fixture just to record the same geometries. I want one test that checks the initial state and then confirms that resizing the window to a larger and a smaller size moves only the status bar. Every other widget should keep its exact starting geometry. Coverage stays the same, with less repeated setup and bookkeeping.

Today `InitialState` loops over `InitialWidgets`, finds each widget and checks its text, enabled and visible flags and where it is. `ResizingMovesOnlyTheStatusBar` then starts from a fresh fixture and loops over the same table again to fill a `std::map<std::string, QRect>`. It resizes to 900×700 and 300×200 and, for every row except the one named "StatusBar1", compares geometry against the map. It checks the status bar separately against a 25-pixel strip along the bottom of the client area. The name lookup, the `QLatin1String` comparison and the second fixture are overhead that exists only because the two checks live in separate tests.

I'll rename the first test to `InitialStateAndResizing` and record each widget's geometry into a `before` vector in the loop that already walks the table, right after the null check. Since the vector is filled in table order, the resize loop can go by index instead of by name. That removes the map and the `<map>` include. For each size I compare every row in a single expectation. The expected value is the bottom strip at the status bar's index and the saved rect otherwise, and the widget name is streamed in so a failure says which one moved. I also keep a short comment marking where the resize part begins.

The catch is that the status bar's position becomes an index, 8, rather than a name. That only holds if "StatusBar1" stays at that slot in `InitialWidgets`, so anyone reordering the table has to update it. I still need to confirm the slot against the full table. The `ASSERT_NE` in the first loop stops the test before any resizing if a widget is missing, so `before` is always complete when indexed. The merged test must still pin down that the client width follows the requested width, that non-status widgets stay fixed when the window grows and when it shrinks, and that the status bar spans the full client width at the bottom.